Functions that report failure through std::expected can today be called with their result thrown away, and the compiler says nothing, so a failed window, web context or setup step could go unnoticed. Discarding such a result should produce a compiler warning.

Right now MainWindow::create, create_content_manager and create_view return std::expected<..., ShellError> without any attribute. A call written as a bare statement compiles silently. The same holds for the free startup functions (create_web_context, open_windows, run_setup_hook, start), the run method, setup_app, HostProcess::start, LogFilter::parse and LogFormatter::install. Their callers appear to check results today, but nothing enforces it. I mark each declaration [[nodiscard]] rather than marking std::expected itself, which we don't own, or adding a project-wide wrapper type. The attribute also covers static factories like create, where I put it before `static`. The void-returning create_window and the bool-returning compositing stay as they are, because they carry no error.

Every existing call site needs a look. Any caller that drops a result on purpose, if one exists, should be changed to handle it rather than cast to void. A test can't easily assert that a warning appears. The useful check is that a build with warnings treated as errors stays clean.